Each typing tick of the gadget control asks the window system to repaint the changed area and waits for a paint message. That paint costs more than copying the small changed area from the kept picture. Ticks should reach the screen at once, in a windowed control or through a windowless site, with the usual redraw request kept as the fallback.

Right now RedrawTyping calls RequestRedraw(changed) after UpdateTyping. For a windowed control that invalidates the window. For a windowless one it goes through the site's InvalidateRect. I want a path that paints immediately. Windowless, it gets the site's GetDC and releases it with the site's ReleaseDC. Windowed, it uses GetDC on the control's own window, clips to the area, and copies from the kept frame. A GetDC handle must go back through ReleaseDC with its window, not through DeleteDC. UniqueDc is the wrong owner for it, so I'm adding a small traits type, UniqueWindowDc, that holds both the HWND and the HDC. That keeps the early returns in PaintNow free of leaks. A null dc counts as invalid.

Edge cases: when the control isn't in place, or no context can be had, nothing is painted and the control falls back to RequestRedraw. The focus cue crosses the changed lines, so while it shows I still ask for a paint. Tests should check three things. A windowed tick leaves no update region. A windowless tick records one site GetDC and no InvalidateRect. Tests that counted InvalidateRect need to count GetDC as well, which means the test site has to record its GetDC calls.